PresenceEnvelope and LivePresence each carry their own copy of the same measurement setup: the voice-band filter and its on/off switch, the window length, the threshold expressed as window energy, and the attack and release lengths. Both classes also compute these the same way. The two detectors should share one definition so they cannot drift apart.

Today PresenceEnvelope holds filter_, filterOn_, windowFrames_, thresholdEnergy_, attackFrames_ and releaseFrames_ as separate members. LivePresence has the same six, and each constructor repeats the same setup, including the pow-based threshold energy scaled by the window length. If one side changes how the threshold or window is derived, the offline envelope and the live follower would quietly disagree. I'll replace the six members in both classes with a single PresenceMeasure member, built from the settings and sample rate. Its fields (windowFrames, thresholdEnergy, attackFrames, releaseFrames, filterOn, filter) stay plainly accessible, so the hot loops read them directly without accessor overhead.

Initialization order matters. pauseWindows_, emitLookahead_, latency_ and the buffer sizes all depend on the window length, so measure_ has to be declared first. It already takes the place of the old first member. The live follower needs per-sample filtering, so a small key() helper fits it. The envelope keeps block filtering through filter.process. One thing I must check: the old code used different window-length formulas for the two classes. windowFramesFor(sampleRate) in one, and max(1, framesOf(presenceWindowMs)) in the other. The shared constructor must not change either result. Tests should pin down windowFrames(), latency() and the active-window decisions for both classes at a few sample rates, with and without voiceBand, and check they match the values from before.